Loading a large ASCII matrix file is slow, because the reader steps through every field one at a time even when the file is ordinary delimited numbers. Large plain files should load noticeably faster. The resulting matrix, the messages and their order must stay exactly the same as today, whatever delimiters the format uses.

Today the ASCIIFile constructor builds the per-byte role table in classes_, marks the field and record delimiters in it, and remembers only whether the field delimiter is white space. Every record is then read field by field through the general path. I want a path that takes a whole record at once. That path is only sound when the delimiters cannot be mistaken for anything else, so the constructor has to decide this once and store the answer in plain_. It must also keep fieldDelimiter_ for that path to compare against.

A delimiter counts as quiet when it is not '@' and is neither white space nor part of a number. The field and record delimiters must also differ. The line feed is allowed as record delimiter even though it is white space. Any other white-space record delimiter, such as a carriage return, would hide in the plain record's white-space test, so it falls back. A space field delimiter therefore takes the general path. The caller must be able to turn wholeRecords off, so that tests can compare the two paths. The header needs the new parameter and members. Tests should check identical matrices and messages with wholeRecords on and off, for comma, tab, space, '@', '.', '-' and carriage-return delimiters.